The player code passes colours and sides around as display strings: "黒", "白", and "全" for both. A misspelt or unexpected side is quietly ignored. SelectPlayer and PressColourButton just return, and the local and external colours can hold any text. These mistakes should be caught when the code is built, not missed at run time. The black and white seating logic is also copied out twice. Deciding who answers after each move sits in the player-panel code, tangled with a static re-entrancy queue. Player selection should only seat players, and its behaviour must not change.

Colours are strings throughout this file today. takeLocalColour stores "黒", "白" or "" in game.localColour. SelectPlayer branches on side == "黒" or "白" and returns for anything else. ClearPlayModes compares against "全", "黒" and "白". PressColourButton returns early when the side is neither colour. ReconsiderPlayers derives whose turn it is from ColourOfMove(...) == "白" or "黒". ColourOfMove names the colour that played move m, so black is to play when it returns white. The file also holds answerOnce, koPointText and AnswerMove. AnswerMove routes a finished move to the link partner, the mimic, Auto or the outside engine. It guards against re-entrant answers with a function-local static deque keyed on the game pointer.

I will make colour a real type (Colour::Black/White) and add a separate Side with Both for the "全" case. With no string left to misspell, the early returns in SelectPlayer and PressColourButton go away. One option is to keep the strings and assert on bad values. That still only fails at run time, and ColourOfMove, externalColour and localColour would each need checking, so the type wins. For the local colour, an optional<Colour> says "none" more honestly than an empty string. I will also pull the button logic into small pure helpers that tests can call: one maps the two pressed flags to a colour, the other finds the user's colour from name and ID. The matching must keep today's order. Black is checked first, so white is pressed only when black is not. An empty user name presses neither.

The two seating blocks in ReconsiderPlayers differ only in the colour and in the mimic being black-only. I will fold them into one per-colour routine and keep that restriction as an explicit colour check. The order has to stay black first, then white. Whose turn it is must be read when each colour is seated, because a black computer player may already have moved. In the current code, whiteToPlay is computed after the black block, and I keep that. A white box holding the mimic name still seats nobody. The mimic opening still happens only when black is to play and currentMove is 0.

The answer routing does not belong here. The placement call takes a bare false for "not local input", which is opaque. I am moving move-making and the answer dispatch into a session layer that takes an explicit move source and reports whether the move was played. MimicAnswer, AutoAnswer and playMimicOpening will call it with the "other" source, and MimicAnswer and playMimicOpening check whether it played. The ko-point text for the outside engine goes with that dispatch, so seating the external player calls a hand-off that works it out. The re-entrancy queue moves with the dispatch. How it is kept there still needs a careful look so the answer order does not change.

Other places must follow. The header gets the enums and new signatures. Navigation's StepForward, TakeBack and GoToLast compare ColourOfMove against Colour and call the new move entry. Any UI callers that pass "黒"/"白"/"全" need converting, and I still need to find them all. In the tests, the fixture's choose takes a Colour. The fixture probably also needs its recording events wired as the link hand-off, since a partner send may now go through a separate interface.

The tests should pin down that behaviour holds. The mimic opens at the centre on each board size and answers through the centre. It resigns with "投了です。" and leaves black to move when it cannot answer. In a handicap game it waits for white. Auto waits when it is not its turn, and Auto against Auto replays the record. The colour buttons follow the user's name and ID with black taking priority, and pressing a button toggles as before.